Copying a client's employee and company files reads each source file in full, whatever it is. A source that is far larger than any real client file, or that is not an ordinary file at all, still gets loaded or stalls the copy. The copy should refuse such sources with a clear error before anything is written.

Today `readSource` opens the path with `QFile`, calls `readAll()` and reports open or read errors through `copyFailed(path, errorString)`. It has no upper bound and never checks what kind of file it is opening. The change journal code has the same unbounded read in `ReadJournalBytes`, so I am moving both onto one shared `ReadRegularFile(path, maxBytes)`. That helper throws `EInOutError`, and its message should already name the file. A shared helper keeps the rules identical in both places, which is better than adding size checks to each copy of the `QFile` loop.

The bound for each source comes from its record layout. The employee file gets `sizeof(EmployeeRecord) * kMaxEmployees`, and the company file gets a single `CompanyRecord`. I pass the record size and the record count separately, so each call site states its own bound. `readSource` catches the exception and calls `copyFailed(e.message())`. That single-argument form probably needs an overload, and I need to check that `copyFailed` does not return, because nothing follows the catch.

Tests should cover several cases: a file exactly at the limit is copied, one byte over is rejected, and a directory or other non-regular source is rejected. In every rejected case the targets must stay untouched.